Levels with thousands of plain actors, such as pegs and static props, spend much of each frame on actors that need nothing. Every frame the damage and update passes visit every actor, and the draw pass tests each actor against the view. Counting actors by a mask of several tags also scans the whole list. Unharmed plain actors should cost almost nothing per frame, and those far from the view should not be visited at all. Anything that can show must still be drawn, including a picture that reaches into the view from a body outside it.

Each frame, Update runs two loops over every actor. The damage loop reads each actor's tags, body, shape and hit points. The second loop calls the behaviour's Update unless the behaviour is plain. Draw also visits every actor. It fills `hidden` by running PlainActorHidden on each plain one, then walks everything again for DrawForeground and the editor data. So an idle plain actor costs a cache miss on its own memory several times per frame. Tags are kept as `tag_counts`, and a mask of more than one bit falls back to a scan of `actors`.

For the update passes, I want each actor's needs kept in a byte array that runs parallel to `actors`. The loop can then test eight actors with one 64-bit read and jump to the next one that matters. A plain actor starts without the update pass only while its hit points are above zero. Checking hit points inside the loop would not help, because reading them is the cost I want to avoid. Any write of hit points therefore has to go through one simulation function that sets the update bit in both the actor and the array. A debug check in Update can catch an actor that lacks the bit but has drifted from its shape's hit points. Call sites that write `hit_points` directly probably exist elsewhere and still need a look.

For drawing, the per-actor test goes away for plain actors whose fixture is a circle or a polygon. Instead I ask the world's tree for fixtures in the view rectangle, grown by a margin. The margin has to cover two things. The first is the picture, using MayShow's margin of half as big again as the picture's diagonal, which works out to 0.75 times width plus height in pixels converted to metres. The second is the gap between the body's origin and its fixture, which is the distance to the nearest vertex or the circle's centre. I keep the largest such gap per shape, and add one metre. A plain actor's picture sits on its body, and nothing sets `draw_offset`, so this margin is enough. The actors the query finds are merged with those that still carry the draw pass, then sorted, deduplicated, and run through PlainActorHidden as before.

There are several edge cases. A NaN view gives an invalid box, and then every actor is tested. A body at a NaN position is never found by the query, which the comment should say. An actor created while drawing has an index past the collected count. It still gets DrawForeground, and the editor keeps its full walk using `shown`. Each actor stores its index as `order`. DestroyNow uses that index to remove the actor from both arrays, falling back to Find, and renumbers the survivors in the weld-clearing walk it already does. UpdateActorOrder rebuilds everything. If `actors` changes behind the simulation's back, debug builds assert, and release builds give every actor both passes again.

Tags become per-bit lists of actors. A multi-bit mask is answered by merging the lists, sorting by `order`, and removing duplicates. This keeps the order of `actors` without scanning it. FreeWorld must clear all the new records.

The tests should pin down three things. First, a plain actor whose hit points are set to below zero dies in the damage pass, even after a reorder and the destruction of an actor ahead of it. Second, the tag lists follow UpdateActorOrder. Third, a screenshot case: among two thousand far-away pegs, an actor whose fixture lies outside the view but whose picture reaches in is still drawn. It must stay drawn after actors ahead of it are destroyed, and disappear once it is moved out of range.